The sample-data seeding helper, SeedSampleData, does not match the layout the rest of the code is being brought to. Its initializer lists for the sample order and the sample customers pack several bindings onto one line and wrap wherever they happen to overflow. Meanwhile the headers, the main window and the UI tests are being reflowed to one consistent style. I want this function laid out the same way so the whole tree reads uniformly and the formatter leaves it alone on the next run. The seeded rows and their values must stay exactly as they are.

SeedSampleData inserts four orders into FProject, three customers into FCustomers and a few edge-band items into ysdItem, using Run with a SQL string and a braced list of name/value pairs. The first order's binding list and the customer loop's binding list put several pairs per line, wrapped at arbitrary points. The customers table is aligned under the opening brace, which pushes the last row into an awkward wrap with its date stranded on a line of its own. This is purely layout. The companion files show the same reflow being applied elsewhere: one pair per line once a braced list no longer fits, the protected label indented, and includes sorted. I want this file to agree with them.

The approach is to put each binding pair of the first FProject insert on its own line, and to do the same for the FCustomers insert inside the loop. The customers array gets its rows on separate lines after breaking right after the opening brace, so each row fits intact. I am not restructuring anything: no helper, no change to the SQL, no change to the literal strings. Rewriting the seeding into a table-driven loop might look tidier, but it would mix behaviour risk into a formatting pass. The Chinese literals and the parameter names :a through :f have to survive byte-for-byte. The loop over names and the ysdItem insert already read fine, so I leave them as they are.

Since nothing semantic moves, the existing tests that rely on the seeded data should pass unchanged. The useful checks are that the build still compiles and that running the formatter over this file afterwards produces no further edits. A quick look at the seeded row counts and at the proID value returned by the function would confirm nothing slipped.